Even when the picture does not change from frame to frame, the page set still allocates memory every time a page's ink record is reset, both when an area is cleared and when pending ink is settled. The goal is for a steady picture to run without heap allocations after pages are opened, so that frame cost stays flat and predictable. The tracked state should stay exactly as it is now.

Right now `coverCleared` and `settle` reset the page's `Ink` by assigning a freshly built `Ink{...}`. `textCells` and `areaContent` are probably vectors, so each reset throws away their buffers and then refills from empty. In `coverCleared` the new `areaContent` is moved in, so that buffer is reused. But `textCells` starts empty every time, and filling it again after a clear allocates. `settle` likewise drops both buffers each time.

My plan is to reset the fields one at a time, so `textCells` and `areaContent` are cleared and keep their capacity, which means the room stays from one clear to the next. In `open`, I reserve `MAX_TRACKED_TEXT_CELLS` for every page's `textCells`, so even the first frames do not allocate. I keep `areaContent` moved in `coverCleared` because it is already built in a reused local. A field-wise reset has to set every field the constructor set, which is known, background, area and both lists, or stale state could leak through. If `Ink` later gains a field, these resets must be updated too. A test should run a steady frame sequence after `open` and warm-up and count allocations, expecting none. It should also check that the cleared state matches the old constructor values.